Emptying the Trash as a plain deletion, with no overwriting, says nothing when items stay behind. The result page appears only if the Trash itself could not be reached, so a file or folder that refuses to go is silently left. Anything still in the Trash afterwards should be named on the result page, with the reason. The counts should match how the secure Trash erasure counts its items, so both paths report alike. When the result's list of leftovers appears, it should be as tall as its lines, and scroll once it gets long.

Today `deleteTrash` calls `removeTrashItems`, which lists the Trash and runs `engine::removeItemNoFollow` on each item. Failures are dropped, and only the listing comes back. The result page is built by hand, and only when `trash.problem` is set. It carries one note for the unreachable folder and sets `plainDeletion`. An item that fails to go leaves no trace, because the helper keeps no outcome at all. That is the cause: the plain path skips the engine that already notes what it could not handle.

I will move the removal into the engine. `ShredEngine::removeFiles` takes the paths and a `CountAs`, never overwrites whatever the deletion option says, and notes what is left item by item. It counts into the outcome the way `deleteFiles` does. In `deleteTrash`, after listing the Trash, I call `takeOutcome()` to drop anything stale. Then I note an unreachable Trash through `engine_->note`, the same way `cleanTrash` does, call `removeFiles(trash.items, CountAs::TrashItems)`, take the outcome and mark it `plainDeletion`. The result page shows whenever the outcome has notes, which covers both an unreachable Trash and leftovers. I could have made `removeTrashItems` collect failures itself, but it would duplicate the engine's noting and counting. A new `CountAs::TrashItems` keeps the Trash counted like list entries. I pass it in `cleanTrash` too, so the secure and plain paths agree. `removeTrashItems` then has no callers and goes from the Trash module, along with its include of the deletion header.

The leftover list can be long, for example a folder full of files that cannot be removed. `showShredResult` therefore sizes `listViewShredNotes`. The height is the first row's size hint times the line count, counting at most 10 lines, plus twice the frame width and a small margin. It is capped at a constant of 220, past which the list scrolls. This needs `<algorithm>` for `std::min`. With no lines the list stays hidden, as it is now.

The existing test that emptied the Trash through `removeTrashItems` should call `shred.removeFiles(morventa::trashItems(), CountAs::TrashItems)`. It should still check that every item goes, that a link's target outside is kept, and that a missing Trash does nothing. A further test should use `setRemover` with a remover that refuses. It should check that each leftover is noted and that nothing is overwritten.